The object-instance tests carry their own private copy of the server/local role helper, and it has drifted from the one the class-set tests use: its silence check always polls four federates, whatever number were joined. Both suites should use a single shared helper. There is also no test for a registration whose Discover broadcast fails part-way up the superclass chain. The class must not keep the instance in that case, or the root object would destroy an instance the class still points at. That rollback needs a test.

Today this test file defines its own anonymous-namespace Role. It builds a Federation with federates 1 to `joined` (default 4) in the server role, or no federation in the local role. It also has an expectSilence that always checks four federates. Another test file has a near-identical Role with a default of 0 joined and no silence check. I am moving one version into the shared test header, next to Model and the free expectSilence. It will remember how many federates it joined and poll exactly that many, so the two files can no longer drift.

The shared constructor keeps the default of 0, which the class-set tests rely on. Here every test built on Role uses four joined federates and the silence check, so the call sites in RegistrationOwners, UpdateRefusals, DeletionPrivilege and KillFederate must pass 4 explicitly. Otherwise the federates would not be joined and the silence check would poll nothing. The header needs <memory> for unique_ptr. The shared expectSilence is defined out of line after the namespace closes, because it calls the free fomtest::expectSilence declared between them.

The second need is the rollback in ObjectClassSet::registerObjectInstance. The class's own registerObjectInstance records the instance and returns a broadcast list. walkUp then resolves each superclass through getObjectFromHandle and broadcasts to it. If that throws, the catch block undoes the registration so the caller can destroy the object with nothing left pointing at it. Nothing exercises that path. A mocked failure is not needed, because I can make the walk fail for real. I give the class a parent that belongs to a different ObjectClassSet. The lookup in the model's set then cannot find it and, probably, raises ObjectClassNotDefined. The second set is built with the federation's security server, so the parent looks like a normal class to anything that asks.

The setup has edge cases. The parent carries privilegeToDelete with handle 1 before the child is added, so the child presumably inherits it and publishing and subscribing to privilege on class 41 work. Federate 1 publishes and federate 2 subscribes in class 41 itself. Federate 2 is therefore served by the class's own broadcast before the walk reaches the missing parent. The test should record that too: a Discover does reach federate 2 even though the registration is undone. That is the current behaviour, not a guarantee of atomic delivery.

The test should check three things: after the failed call, isInstanceInClass(70) is false, getClassInstances() is empty, and federate 2 received an NM_Discover_Object. I create the object through m.objects first, so the class-set call has a real Object to register. At the end I unsubscribe federate 2 from class 41, probably so teardown of the model and the stack-held foreign parent does not try to notify it.

Elsewhere, walkUp gains a debug-level parameter so the registration walk logs at pdRegister. The two updateAttributeValues overloads now share one body taking an optional FedTime pointer. These changes do not alter what this test observes, but the new test does run through the new walkUp signature.